The comment on the message-box declarations says the win32 backend shows "the system's box" with texts "converted from Windows-1251" but never says converted to what. A reader can't tell what encoding reaches MessageBoxW. Please reword it so the conversion target, UTF-16, is stated.

This is a comment-only change in the header comment above MessageBoxRequest. Today it says that, without an installed answerer, the win32 backend shows the system's box (MessageBoxW) with the texts converted from Windows-1251. The wide API implies UTF-16, but the comment only names the source encoding. The field comments on MessageBoxRequest mark Text as Windows-1251, so naming both ends of the conversion makes the contract explicit. I'll rephrase it to say the win32 backend shows MessageBoxW with the texts turned from Windows-1251 to UTF-16. I'll drop "the system's box" since MessageBoxW already names it.

The rest stays as it is: answerer precedence on both backends, the headless OK answer, and the model observer reference to platform/headless/model.hpp. No code, behaviour or tests change. I should still check that the win32 implementation really converts with code page 1251 to wide chars, so the comment isn't wrong.